When thousands of devices reconnect or report at once, the day log writes thousands of lines within a single second. For every line, the logger turns the clock into text twice: once for the day's file name and once for the line's time stamp. All lines in one second produce the same text, so this is repeated work on a hot path that runs under the log lock. Logging should cost less in such bursts. The file names, stamps and the behaviour at the turn of the day must stay the same as today.

Today writeLine reads now() and calls formatDigits(seconds, false) to get the date. It then builds the file name from logDirectory, the date and kFileSuffix. After the open-file check it reads the clock again and calls formatDigits(seconds, true).toLatin1() for the stamp. Both conversions, plus a string concatenation and an encoding, run for every line. In a busy second, which probably comes from a reconnect storm or a large batch of device lines, nearly all of that work repeats a result the previous line already had.

I want to keep the last result of each reading together with the second it belongs to. When the next line falls in the same second, it reuses that text. The file name's cache also has to remember which logDirectory it was built for, because the directory is filled in lazily and can differ between calls. I keep the two clock readings separate and do not take a single reading per line or per batch. The comment at the stamp explains why: a line written at midnight can carry the next day's time in the previous day's file, and I don't want to change that. A cache per second that compares by inequality also handles the clock stepping backwards. If formatDigits returns empty text, I mark the entry as not known so the next line tries again rather than reusing the failure. Everything stays under logMutex, like the other state here.

A test should check several things. Lines within one second share the same stamp and file. Crossing into a new second changes the stamp. A new day, or a change of directory, moves writing to the correctly named file.